The benchmarks carry their own copies of the headless program: a bench support header with a fixed-path chooser, a message flag and an always-enabled window. The window benchmarks also define their own scripted file chooser and station-title generator. Meanwhile the unit tests keep a parallel headless program, with a recording message box and a file writer. The two sets of fakes drift apart, and the benchmarks check less than the tests do. I want the benchmarks to drive the same headless program, generated playlists and scripted chooser as the tests, so both exercise one setup.

Right now this window benchmark file defines a ScriptedFileChooser. It cycles through a list of open paths, starting over after the last, and answers every save dialog with one fixed path. The file also has a local titlesOf that builds the "Station N - Jazz & Blues" titles, and it writes its playlists with bench::exportedPlaylist and bench::writeFile, which returns a bool. The import, export and list-command benchmarks each wire a MainWindowParts by hand from bench fakes. The test side already has a headless program with a recording message box. Keeping two families of fakes is the real problem, because each one has to be taught the same things.

So I'm pointing everything at the shared test helpers: the headless program header, testing::generatedPlaylist, testing::generatedTitles, testing::writeFile and testing::ScriptedChooser. The shared writeFile returns the path, not a bool, so a failed write has to be detected by checking the returned path with isNull(). That probably means the shared writer gets reshaped to return a null string on failure rather than asserting through gtest. I still need to check that. The old test helper used EXPECT_TRUE, and that version is going away from the headless header.

The shared chooser differs from the local one. It has a plain answers list and does not loop back to the start. I could give it a cycling mode, but that would carry a benchmark-only behaviour into the test fake. Instead I reload chooser.answers at the top of every iteration, before the window is built. For BM_WindowRoad that means the playlist path and then the export path, in the order the window asks for them. Open and save now come from a single queue, so the order matters. For BM_BothListsFull it means the first and then the second playlist. If a loop ever asks one dialog too many, the chooser runs dry instead of quietly cycling, and I'd rather it surface that way. I probably want to check what ScriptedChooser returns once its answers run out.

The other benchmarks change to match. The import benchmark builds a HeadlessProgram each iteration, sets its chooser answers and treats any shown message as failure, which covers duplicates. The export benchmark refills the answer on every iteration, since each export consumes one. MemoryListBox moves next to the test helpers. I also widen RecordingMessageBox with a whileShown hook, so a test can look at the lists while a message is up. That lets the import tests pin down two things. The titles before a duplicate are already listed when its message appears. And a list with room for only two more stations takes exactly those, adds nothing for the rest and raises no message.

For this file, nothing else about timing or the malloc_trim placement changes. The benchmarks still skip with the same error strings when a write fails. The main thing to confirm is that generatedPlaylist(full, full + 1) keeps the same start-number meaning as exportedPlaylist, so the two lists in BM_BothListsFull stay distinct.